In the ranked lobby, a match card's first line does not hold together in small windows. When the team names or the map are long, the end of the line is simply cut off, so the score can disappear or lose digits. The score is what a player reads the card for. It should read whole on every card from 640x360 up, in every language. The map and team names should make room instead: each one shown whole, shortened with an ellipsis, or left out. A failed join's status should also appear only under the server list, where the join started, and not on the leaderboard.

Today `match_card` builds its first line from the map, the player's team name, the score and the rival's name. Only the map gives way: it narrows down to a third of the line's room, and no further. After that, whatever does not fit at the line's end is cut. The rival's name and the score come late on the line, so at 640x360, with names like "Bombardiro Crocodilos", the cut falls on the score or just past it. The card then shows a broken score, which is exactly the part that must survive.

The fix in the drawing code is to let the texts narrow one after another, each down to a least width of a few letters and ending in the ellipsis, while the numbers keep their whole width. The leaderboard's columns already share their row that way. Extending the map's own third-of-room rule to the names is the other option the code suggests, but it would leave the order ad hoc and still let the score be clipped when all three texts are long. A shared ordered rule for both the leaderboard and the card is simpler to reason about. The second line keeps its current split between the two sides.

This test file needs a fit test for this. I put two cards into `lobby_.matches` with the tab set to `LOBBY_MATCHES` and the state to `LOBBY_LOADED`. The first has long names and a score of 3 - 5. The second has short names, a two-digit score of 12 - 10, and `your_team` set to 1. On that card the player's side is team b, so the test checks that the card reads the teams from the player's side, and the score string is built as own wins then rival wins. For every language and at 640x360, 800x450 and 1280x720, the score must be found in the text colour. Each name is looked up by its longest drawn prefix of two letters or more, in its own colour: accent for the player's team, muted for the rival. The name passes if it is absent, whole, or that prefix followed by `UI_ELLIPSIS`. A raw cut with no ellipsis fails. At 1280 wide, both names must read whole, so that the narrowing only happens when the room runs out.

An edge case is a name cut to fewer than two letters. The prefix search then finds nothing, which counts as gone and is acceptable. Matching by colour matters because the map, server name and team names could share letters.

The other part concerns the failed-join status. It is meant to stand under the server list alone, and a separate screen test walks the tabs to check that. The existing test, `AFailedJoinsStatusAndSevenRegionsKeepBackInTheWindowInEveryLanguage`, currently expects the long status on both the server and leaderboard tabs. It must now expect the line exactly when `tab == LOBBY_SERVERS`. I'll turn the `EXPECT_TRUE` into an `EXPECT_EQ` against that condition. That also pins the line's absence from the leaderboard, rather than just dropping the check there.

Back must still be found on both tabs at both sizes, and the season must still share the pills' row at 800x450. The comment above the test needs rewording so that it says the status sits under the server list, and that at 640x360, scrolled to the end, the page shows Back and the status there.